The packet-building helpers for ICMP tests carry their own small one-use wrapper for writing a big-endian 16-bit field. The wrapper takes a size_t and silently narrows it. That hides the one conversion that is real, the IPv4 total length, behind a helper that also handles values that are already 16-bit. Other test files are being tightened at the same time. The builders should read plainly and state any narrowing where it happens, with the bytes they produce staying exactly the same.

IcmpMessage and IpPacket currently go through PutBe16, which takes a Bytes vector, an offset and a size_t, then casts to uint16_t and calls StoreBe16. Almost every caller already has a uint16_t in hand. That holds for the identifier, the sequence and the result of icmp::InternetChecksum, which goes into the message and header checksum fields. For those, the size_t parameter only widens the value and narrows it again. The one caller that needs a cast is the total-length field in IpPacket, where packet.size() + payload.size() is a size_t. The wrapper hides that cast among the others, so a reader can't see where a value could actually be cut off.

I'll delete PutBe16 and call StoreBe16 directly at each offset: message bytes 2, 4 and 6, and packet header bytes 2 and 10. I'll write one explicit static_cast<uint16_t> on the total length. Keeping the wrapper and changing its parameter to uint16_t would also work, but it would still be an extra indirection over a function that already takes a pointer and a value. Callers in other test files probably include these helpers and call StoreBe16 themselves. I should still grep the project for any PutBe16 user outside this header, because removing it breaks them.

The order matters and must stay as it is. In IcmpMessage the checksum goes in after the body is appended, over a message whose checksum bytes are still zero. In IpPacket the header checksum is computed over the 20-byte header before the payload is appended, and the total length must already be written by then. I'll also shorten the QuotedRequest comment to one line. The existing decoder tests that compare verdicts for raw and datagram sockets already pin down the output, and they should pass unchanged because every byte written is identical.